When a request names a participant in "traceParticipant", the valuation demo prints only the headline, each participant's figures and the warnings. The engine's month-by-month decrements for that participant never appear, and there is no way to get the full result, trace rows included, as JSON. Users who check a trace have to write their own client. The demo should print the traced months as a table and offer a `--json` option that prints the whole result.

At present the demo's print_result checks whether the request's operation is "project". If it is, it prints the result through print_project, which shows the headline liabilities, the participant figures and the warnings. Any other operation is dumped as JSON. So the "decrements" and "payments" rows that the engine attaches to a traced participant reach the demo and are then dropped. I plan to walk result.participants after print_project and print a table for any participant that carries "decrements". The columns are month, date, activeBeginning, the four decrement masses and activeEnding. I am also adding an optional trailing `--json` argument that dumps the whole result whatever the operation. It has to pass through run() as a flag, and the usage text has to describe it. The exit statuses stay as they are.

For the test I reuse Plan(), set traceParticipant to A-001, set horizonMonths to 24 and use StopAndDisclose, then write the request to a temp file. The table run should exit 0 and contain the heading "Monthly decrements of A-001:", the column header, and a final row for month 23 dated 2027-12-01. That row pins both the zero-based month numbering and the date alignment. The `--json` run should parse as JSON, hold 24 decrement rows and include "payments". At the end the test removes the temp file.